The scene description the sky renderer draws from covers only sky colours, sun size, two fog layers, ground and an overall grade. So it cannot show sunsets, moonlit nights, overcast skies, thick fog, washed-out colour or rain, and the picture looks the same whatever the weather. It should carry enough to show these conditions.

Today Scene holds the horizon colour, a sun colour with sunSize, a far and near fog colour each with its own alpha, a ground colour and a grade tint that is multiplied into everything. Nothing in it says where the sun sits, so there is no way to tell day from dusk or night. Nothing describes the moon, clouds, a fog that covers the whole frame, colour saturation or rain. Every condition beyond colour choice is lost before drawing starts. I'm adding plain fields for each with defaults that keep today's output: sunHeight at 0.7 (1 overhead, 0 at the horizon, below 0 set), moonStrength, cloudCover, fogDensity and rain at zero, saturation at 1, plus moon and cloud colours.

I'm keeping the existing fog pair and adding fogDensity next to them as a separate veil, rather than trying to fold it into farFog or nearFog. The code that fills a Scene from the timecycle state probably has to set the new fields, and the renderer has to read them. A test should check that a default Scene still draws as it does now, and that a sunHeight below 0 gives a set sun.